Refreshing the database tree is coded twice. MainWindow::refresh reads the catalogue, rebuilds the tree and closes pages of vanished tables by hand, because the shared refresh helper always closes every such page. Refresh wants to keep a data view that still holds unapplied edits open, and to tell the user once. The window also keeps the table names, field cache and count as three loose members. I want refresh to go through the one shared path, with data views holding pending edits still kept open. Then the two copies cannot drift apart.

Today refresh_db_tree reads the catalogue into a db_catalogue, calls fill_db_tree, and closes every page that vanished_table_pages returns. It has no way to spare a page. MainWindow::refresh can't use it for that reason. Instead it reads into a local db_catalogue, moves the names and cache and copies the count into its own members, calls the split-argument fill_db_tree overload, and loops over vanished_table_pages. In that loop it skips a data_view with has_pending_edits, setting the vanished_told property and showing an information box the first time. The helpers exist in two shapes: a split-argument version in the source and inline db_catalogue wrappers in the header, only because the window stores the pieces separately.

The smallest fix is a predicate parameter on refresh_db_tree: a const std::function<bool(QWidget*)>& keep that defaults to empty. A vanished page is closed only when keep is empty or returns false. I prefer this over returning the vanished list and letting the caller close pages, since every caller would then repeat the close loop. Baking the data_view check into the helper would drag UI types and message boxes into dbops. The window's policy moves into a private MainWindow::keeps_vanished that keeps the told-once behaviour. The header needs <functional> for the parameter.

With the window holding one db_catalogue member, the split overloads of fill_db_tree and vanished_table_pages lose their last callers. They become the only, db_catalogue-taking versions, and the inline wrappers go away. The window header then includes the db_tree header. tables() and fields() return catalogue.table_names and catalogue.field_cache, and open_script_tab hands the editors pointers into catalogue. One thing needs a look. read_catalogue now writes straight into the member that the script editors point at, where before the data arrived through std::move into the same member objects. I'll check that read_catalogue fills the target only on success, because the failure path promises the tree, caches and tabs stay as they were. The other callers of refresh_db_tree keep the old behaviour through the default argument.

On failure refresh still builds just the root when the tree is empty, now through fill_db_tree(tree, root, catalogue). Tests should cover these cases:
- keep returning true leaves the page open, and false or empty closes it.
- Script editors are never treated as vanished.
- The information box appears once per page across repeated refreshes.
- A failed catalogue read leaves tabs and caches alone.